Extracting a member costs several host path look-ups after the link test has already walked to the member's folder. Asking whether its folders and file exist, making missing folders and creating the file each resolve the full path by name again. That repeats work the walk just did, once per member. It also means a file or folder can be made somewhere other than the folder that was checked, if the path changed in between. What is wanted is that these follow-up calls for the same member act on the folder the link test actually checked, and cost fewer host calls.

Today `PlatPathHasLink` walks from the user's base folder step by step. Each step is opened `O_PATH` without following links, and the folder descriptors are kept in the `walked` cache keyed by `WalkKey`. The walk returns only a yes or no, and nothing of where it ended survives it. The member's next calls then start over from the path string. `PlatPathInfo` stats by name, `PlatCreateFolder` goes through `HostExistingPath`, and `PlatCreateFile` stats the parent and opens by path. So the checked folder and the folder written into are tied together only by name.

I want the walk to leave behind its end: the deepest folder it reached, the host path it was asked for, the descriptor it holds and a stat of it. The calls that follow for that member can then answer and act through that descriptor. I only record this end when every condition makes it trustworthy. No link was found. The base was stat'd as a directory by its own name and is not ".". Every step matched its name exactly, with no case folding, so the asked path really names that folder. The final descriptor is one the cache owns, not a temporary one the walk is about to close. I also record the length of the user's base, after stripping trailing slashes. That way, folders between the base and the end can be answered as Folder without a look, while anything above the user's part is not. To keep the stat of the end current, I need the folder's stat from the last step. On the path that calls `FindEntry` that stat is taken inside it, so `FindEntry` gets an optional out-parameter for it.

Answers come from the folder listing cache through `HostLookUpListed` against the stored stat. A name it reports Missing is missing. Anything else, including OtherCase, falls back to the existing path-based code, so case handling stays where it is. Only a path exactly one component below the end qualifies. Making a folder uses `mkdirat` on the end's descriptor, then opens the new folder `O_PATH | O_NOFOLLOW` and puts it into `walked`, retiring any old descriptor under that key. That folder becomes the new end, so a chain of missing folders is made one inside the other. A fresh folder is empty, so rather than read it I claim a listing slot and mark it valid with no names. For that I split the slot choosing out of `ReadListing`. After anything is made in the end folder, I add the name to its listing, take its new mtime and refresh the stored stat. If that fstat fails, I drop the end. A file is created with `openat` and `O_EXCL`. On EEXIST the caller falls back to the old route, and other errors are real failures.

The end must not outlive its member. I forget it at the start of every walk (before the discard-output early return), in `HostForgetWalkedFolders`, and in `PlatCloseFile`. That way, only the member's own info, folder and create calls see it.

Elsewhere, `PlatCreateFile` needs its flags hoisted so it can try the walk's end first and fill in the handle's device from the end's stat. `PlatPathInfo` consults the end before its stat. `PlatCreateFolder` tries the end before `HostExistingPath`. The header declares the look result and the four entry points.

Tests should cover several cases. Info calls for a member's folders and file cause no extra host look-ups. A chain of missing folders plus the file is made correctly. A link planted on the path after the link test does not redirect the creation. A file that already exists in another case still takes the old route. After a close, a later call no longer takes the end's answers.